The ToleranceQuery test of box distance is ambiguous. It builds the query with a tolerance of 1.0, and that is the same as the one-unit margin by which the query box is grown around the element's integer box. A change that grew the box by the tolerance instead would still pass. I want box-distance coverage that tells those two apart, using a tolerance other than one. It should also check the box gap against the same query and geometry that already exercise the at-tolerance and then-infinite behaviour, so both stay consistent.

The test BoxDistanceIsTheGapToTheGrownBox uses a 10-unit triangle and a tolerance of 1.0. Its comment describes the query box as [-1, 11] x [-1, 11] x [-1, 1]. With tolerance and margin both equal to one, the expected values 9.0, 16+9+16 and 0.0 do not show whether the growth comes from the tolerance or from a fixed one-unit margin on the integer box. The separate test ExactlyAtTheToleranceIsWithin... already builds a 100-unit triangle a and a query with tolerance 7.0, where the two readings diverge.

I'll fold the box checks into that second test and rename it to cover both. The comment becomes: the query box is a's integer box grown by one unit, [-1, 101] x [-1, 101] x [-1, 1]. A box starting at x = 108 then sits 7 units away in x and overlaps in y and z, so the expected value is 49.0. Growing by the tolerance would instead give a gap of 1 and a value of 1.0, so this check separates the two readings. The value 49 is also the squared tolerance, which ties it to the exact-tolerance element check right after it. The off-corner box keeps gaps of 4, 3 and 4 for 16+9+16. A box whose minimum corner is exactly (101, 101, 1) must give 0.0, which pins that touching counts as zero gap.

Order matters. The box checks must run before ElementDistance(b) sets found. After that the test expects kInfinity from ElementDistance, and box distances would probably behave the same way. So I'll put them directly after constructing q. No production code needs to change for this, only the test.